Several input dialogs each build their own OK, Cancel and Help buttons: object names, tooltip/status hints, auto-default behaviour, accept/reject wiring and the help-topic signal are copied from dialog to dialog, and the copies have already drifted apart. Every dialog should get the same buttons with the same names, hints and non-default behaviour, and a Help button that asks for its own topic.

Separately, when Enter is set to move focus like Tab, a multi-line memo field such as the company field in the project-data dialog should still take Enter as a new line. This should work without each dialog writing its own key handling.

Right now TfrmBewehrung, TfrmbeliebigeLast and TfrmProjektdaten each create BitBtnOK, BitBtnAbbrechen and BitBtnHilfe themselves. Each sets the object names and calls SetzeHinweis with the same three texts, then connects clicked to accept, reject or a lambda that emits hilfeAngefordert with a fixed topic string. Bewehrung and beliebigeLast turn off autoDefault in their own loops. Projektdaten uses a local knopf lambda and wires OK to its own BitBtnOKClick. Projektdaten also installs an event filter on memoFirma, probably to keep Enter from jumping focus in the memo. The base eventFilter in TDialogFenster otherwise turns every Return/Enter into focusNextPrevChild while enterAlsTab_ is set.

I'll give TDialogFenster one builder that creates the three buttons as children of the dialog, sets the names, hints and autoDefault(false), and connects OK to QDialog::accept and Cancel to reject. It creates the Help button only when a non-empty topic is passed, so that button's slot stays null otherwise. It returns a small struct holding the three pointers. I keep layout separate: a helper builds a right-aligned horizontal row and skips null buttons. Projektdaten stacks its buttons vertically, so it uses the builder but keeps its own column, which I rename so it no longer clashes with the struct.

For Enter, the base class keeps a list of registered memos. When the object receiving the key press is in that list, the filter returns false, so the QPlainTextEdit inserts the newline itself. I still need to confirm that the base filter actually sees key presses on the memo once Projektdaten stops calling installEventFilter on it. I also need to check what becomes of BitBtnOKClick now that OK goes straight to accept. Whatever validation or saving it did probably has to move into an accept override or into Zeige. The header needs the struct, with the pointers defaulting to nullptr, and the new members.

Tests should check the object names BitBtnOK, BitBtnAbbrechen and BitBtnHilfe and that autoDefault is false on each. Clicking OK or Cancel should give Accepted or Rejected. Clicking Help should emit hilfeAngefordert with the dialog's topic, and with an empty topic there should be no Help button. Enter in memoFirma should add a line, while Enter and Shift+Enter in ordinary fields still move focus forward and back.